The SAV list needs to know which of a set of file names actually exist in the SAV folder, and how each one is spelled on disk. The names should match regardless of case. Today the only way is to look up one name at a time. That is too slow for a folder holding many thousand pilots when the list is refilled or a single label is updated after a save or a new file.

Right now this file has findNameOnDisk and diskNameOr, which resolve one name against a folder without regard to case. The list window is moving to per-label updates through updateLabel. It also orders its known names with a comparison that matches how the list compares labels, which includes the .dvw/.sav pairing for each label. So it has to ask, for several candidate names at once, which ones exist and in what spelling. Calling the single-name lookup once per candidate would read the directory again for every name. I want one function that takes a folder and a vector of names and reads the directory exactly once. It returns every entry that matches one of the wanted names, compared case-insensitively with the existing lowerAscii fold. The entries come back spelled as they are on disk, so one label can yield several spellings.

To keep the scan cheap, I fold the wanted names into an unordered_set and first check each entry's length against the set of wanted lengths, so most entries are rejected before any folding. On POSIX I use opendir/readdir directly, which should be noticeably faster than a std::filesystem iterator that builds a full path per entry. On Windows I keep fs::directory_iterator with an error_code, and an unreadable directory gives an empty result. An empty folder string means the current directory. Tests should cover case-insensitive matching that returns the on-disk spelling, several spellings of one name, names that are absent, and a folder that does not exist.